The freedesktop notification center test builds its own D-Bus test rig inside its anonymous namespace. That rig starts a private dbus-daemon, runs python3-dbusmock's notification_daemon template as the server, and reads back the recorded Notify calls. Because all of it lives in one test file, no other test can reuse it without copying it. I want this setup available as shared test support so more tests can drive a mock notification server the same way. The existing test should behave exactly as it does today.

Today the test file defines a PrivateBus class in its anonymous namespace. The constructor launches dbus-daemon with --session, --nofork and --print-address=1, then reads the bus address from stdout. startServer runs python3 -m dbusmock with the notification_daemon template, pointing DBUS_SESSION_BUS_ADDRESS at the private bus. It then polls up to 200 times, 50 ms apart, until org.freedesktop.Notifications is registered. stopServer terminates the server, and the destructor disconnects the "private" connection before stopping both processes. Beside the class sit a NotifyCall struct and a free function, notifyCalls, which calls the mock's GetMethodCalls("Notify") and unpacks each (timestamp, args) struct into a NotifyCall. Calls without exactly eight arguments are skipped.

None of this is specific to FreedesktopNotificationCenter. It is plumbing any test against a freedesktop notification server needs. Keeping it in the anonymous namespace makes it impossible to share, so the obvious step is to move it into a support header, which I'll call support/NotificationBus.h, exposing a NotificationBus class. NotifyCall becomes a nested type, and the call reader becomes a member, notifyCalls(). That is better than taking a free function over a QDBusConnection, because the bus object already knows its connection, and callers no longer need to call connection() just to query the mock. It also keeps serverName and serverPath private to the support code. The test then keeps only a using alias for NotifyCall and a thin local notifyCalls that forwards to bus.notifyCalls(), so the existing call sites barely change.

The public surface the test relies on has to survive the move. The address member is still checked in init with "dbus-daemon did not start". Beyond the two changed call sites, the test probably still uses connection(), and startServer and stopServer in the lines not shown, so I need to check all of those. Their semantics must stay the same. That means the same "private" connection name, the same registration polling, and the same teardown order: disconnect first, then stop the server, then the daemon. If disconnectFromBus ran after the daemon died, the connection could misbehave on the next init.

The new test-support sources need wiring into the test target's build so the header resolves and any implementation is compiled and linked. The includes that only the removed code used are probably still at the top of the file. Those are QDBusArgument, QDBusConnectionInterface and probably QProcess. I can trim them if nothing else in the test needs them, but leaving them is harmless.

The edge cases sit in the parsing code, and they should carry over unchanged. A non-reply from GetMethodCalls yields an empty list, which lets waitForCalls keep polling up to 200 times at 25 ms instead of failing hard. The eight-argument guard stays. Hints are still read with qdbus_cast into a QVariantMap. replacesId still comes from args index 1, summary from 3, body from 4 and timeout from 7; I must not shift those indices during the move. Each query still blocks for at most 5000 ms.

For verification, the existing tests are the check. The test that waits for five calls, waits another 100 ms and compares the count to five must still pass. That proves the member notifyCalls returns the same data and that no duplicate or missing calls appear. The id-numbering assertions that follow it pin down that appName, replacesId and hints decode exactly as before.